Locks, queued requests and reservations can carry opaque items, and those items live in blocks of the store's data area. Nothing checks that a record's blocks are freed when the record goes away or is replaced. A leak would go unnoticed and the data area would slowly grow. I want a test that covers every way a record can end: POSIX re-lock, unlock, cancel, free all, and control removal of a lock held by several references. After each step it should check exactly how many data blocks are allocated, and at the end the count must be back where it started.

Today the POSIX store tests check request statuses, such as the answers a commit that fails gives. They never look at the data area that holds the opaque items of lock records. A record can disappear while its item block stays allocated, and every existing test would still pass. The store's data allocator can probably report how many blocks are allocated. I want to read that count on the server's loop after every request and compare it with a starting baseline. Other tests may leave blocks behind, so the baseline matters.

I'll write one table-driven test. Each row holds a request, its expected status and the number of opaque blocks held after it. I prefer this to separate tests because the cases build on each other. The effect of a re-lock depends on the lock it replaces. A cancel depends on a request that was queued. A free all has to meet locks of several kinds on the same host. One running count also catches a leak in any earlier step.

The POSIX re-lock of its own range is the subtle part. Re-locking with new items must swap the old block for a new one, so the count stays at one. Re-locking with no items must drop to zero. Re-locking with items again goes back to one. A blocking lock queued behind the holder answers 3 and holds a second block. Cancelling it frees that block, and unlocking the holder frees the last one.

Next comes free all for client c. C gets a POSIX lock with items, a Windows lock with items and a reservation without items. The reservation should add nothing to the count. I also give host d a Windows lock taken three times, each reference with its own item. I expect each reference to keep its own block, so the count goes 3, 4, 5. Free all of c should answer with 32 bytes and leave 3 blocks, meaning c's POSIX and Windows blocks were released while d's remain.

Last comes control removal. I search with LsSearchReq(9, 55) and expect a page with one entry after the 64-byte header, whose size I'll assert exactly. I read the entry as an ls_ctrl_search_entry and check that refcnt is 3. Removing it by epoch and lock_id should free all three reference blocks, so the count returns exactly to the baseline. This is the case where only the first reference's block might be freed, so it is worth pinning down.

The test needs the stor data header to reach the allocator's counter through srv_.stor->bts.data. The count has to be read inside InLoop, since the store belongs to the loop. If the counter doesn't exist yet, it needs adding alongside. The fixture helpers Px, LsLock, Sh and kCallback, and the request builders, already take items, so probably nothing else needs to change. Each assertion carries the row's description so a failure names the step where the count went wrong.